The status-bar clock label draws its time text from cached per-character glyph pictures. With fonts whose character advances are not whole pixels, the clock text ends up at a different position, and with a different extent, than a plain QLabel would give the same text. Right-aligned and centred clocks are the most visibly off. The clock should put its ink exactly where an ordinary label with the same font, size and alignment would, so that it sits consistently with the rest of the status bar.

Right now `glyph()` measures each character with an integer `QFontMetrics`, so `advance` is a rounded whole-pixel width. In `paintEvent`, the line width is the sum of those rounded advances, and `QStyle::alignedRect` computes an integer `line.left()`. Each pixmap is then drawn at an integer x that grows by the rounded advance. Shaped text works differently. It starts from a fractional origin, which comes from the real advance sum and the alignment, and it snaps each glyph to a pixel from the accumulated fractional position. With fractional advances, the rounding errors pile up across a string like "01:23:45.67". That shifts the left edge, or both edges when centred, away from where QLabel would paint.

The fix is to keep advances as `qreal`, which means switching `Glyph::advance` to `qreal` in the header and measuring with `QFontMetricsF`. The cached pixmap still needs integer dimensions, so I take `qCeil` of the advance and the height. In `paintEvent` I sum the fractional width and work out a fractional starting x myself from the horizontal part of the visual alignment. For right alignment that is box.left() + box.width() − width; for centre it is half the slack; otherwise it is box.left(). I then round each glyph's position with `qRound(x)`. I keep `alignedRect` only for the vertical placement, giving it `qCeil(width)`, because rebuilding vertical alignment by hand gains nothing.

The test should compare the clock with a QLabel set up the same way: fixed font, fixed size, plain text and auto-filled background. It should compare the bounding box of the pixels that differ from the background, across several right, left/top and centre cases. It should also check that a palette change to red repaints in red rather than reusing glyphs cached in the old colour.